Saving now writes the editor's text straight from its two internal pieces instead of a full copy. Save As must still leave the tab's picture showing the document as saved, and nothing checks that yet, so a regression could go unnoticed.

The editor keeps its text in a buffer with a gap, and the writers are moving to take the bytes on either side of that gap as a pair of views rather than one copied string. Both the code-page writer and the UTF-8 writer get tests for every seam position, and the editor gets a test that reading the pieces leaves the gap where typing put it. What the existing Save As test does not cover is the user-visible side. Once the document is written under its final name, the tab should switch from the modified picture to the clean one, because that switch is how the user sees the save succeed.

So I extend the Save As test rather than writing a new one. A small lambda reads the cacheKey of the current tab's icon. Before saving it should equal the cacheKey of Documents::image(1), and after a successful SaveDocument it should equal that of Documents::image(0). I compare cache keys because QIcon has no equality operator, and the key is stable for the shared images. The checks on the written bytes, the path and the highlighter stay as they are.